Putting a disc in the drive makes the rip window wait while the drive is asked for every track's ISRC and the disc's catalogue number. On some drives that Q sub-channel search takes seconds, and the window only needs the track list at that point. Listing a disc should stay quick and leave the drive's sub-channel alone. A rip of the whole disc must still carry those codes: the ISRCs belong in the cue sheet beside the playlist and in each file's tags. That way a fast listing costs nothing in the finished rip.

Today the session reads the table with DiscToc::ReadDrive and IndexPoints::Later, so pre-gaps and further index points already wait for the run, which finds them through SetIndexPointSource before writing the cue sheet. The ISRCs and the catalogue number are not covered by that. The disc's Toc() reads everything each time it is called, and on a real drive the ISRC and MCN queries go through the same slow Q sub-channel search. So the window still pays for them when the disc is listed, even though nothing shows them until the run.

I'd rather extend the deferral that already exists than add a second mechanism. The enum becomes Subchannel { Now, Later }, covering codes and index points together. Toc() and the libcdio Record() take a DiscCodes value, Read or Skip, and trackRecord passes it down. A table read Later gets a ReadCodes method next to FindIndexPoints. On the run side, SetIndexPointSource becomes SetSubchannelSource, and the run reads the codes on its own thread before the first track, because the tags of every file need them, not only the cue sheet. Index points still wait for the cue sheet. If the disc is gone by then, ReadCodes leaves the table without codes instead of failing the run. TRippageEnCour and DiscSession need the renamed calls, and the fake disc in the test fixture has to honour Skip by returning empty ISRCs and MCN.

In the window test, the ISRC has to come through end to end. The image gets an ISRC. Listing the drive must leave both q.reads and the fake's codesRead at zero. After the whole-disc run, the cue sheet must hold "ISRC FRZ039800212" under TRACK 05 and the FILE line for track 3 after its INDEX 00. I'm switching the run from WAV to FLAC so the file's tags can be read back through TrackTags::Read, probably because a WAV file would not carry the ISRC in a form I can check. The pre-emphasis dialog text should stay the same.

At the table level, a Later read with ISRCs and an MCN set on the fake must come back empty with no Q reads. After ReadCodes, track 3 must give "USRC17607839" and the MCN must be filled, still with no Q sub-channel reads. FindIndexPoints must then still match a whole read.